Opening a character's learned-abilities dialog and pressing OK without touching anything still rewrites the character's learned-ability count byte. Whenever any box is checked, the dialog shows the number of checked boxes rather than the stored count, and OK writes that number back. So a save whose count disagrees with its bits gets silently "corrected" by merely looking. OK with no change should leave the stored count exactly as the file had it. Once the user toggles a box or types a count, the shown value should be written. Placeholder abilities should look unused, and Tab should move along the bottom row in reading order.

Right now the constructor wires each checkbox's toggled signal to recount as the box is created. Loading then calls setChecked(true) on every learned flag, so with at least one bit set the stored count is replaced by the number of checked boxes. writeTo then writes count() unconditionally together with the bits. The dialog cannot tell the count the user asked for apart from one it derived while loading. Opening and confirming therefore changes the byte whenever the file's count and bits disagree.

I want the display to stay as it is and only the write to change. While loading, I set every box from the learned array with setChecked(learned[k]) and leave the signals unconnected. If std::find turns up any true flag, I call recount() once myself. That gives the same shown value as before: the stored count when nothing is checked, the tally otherwise. Only after that do I connect toggled to recount on every box. I also connect the NumberEdit's valueChanged to a lambda that sets an m_countEdited member. A recount caused by a toggle or a button, or a typed value, then marks the count as the user's. In writeTo I copy the flag before the edit lambda and write the count byte only when it is set; the bits are still written as before. I could instead compare the shown value to the stored byte at OK time. But that would still write the tally whenever an untouched dialog shows one that differs from the stored byte, and it needs the stored byte kept around. Tracking "touched since load" matches the intent more directly.

One edge case: if a toggle's recount yields the value the field already shows, valueChanged may not fire. That depends on NumberEdit, which I should check, though the count stays correct either way. Toggling a box and toggling it back ends with the recount in the field, and writing that seems right for someone who interacted. The "全て" and "適正化" buttons work through the boxes, so they go through the same path.

Alongside this, each box whose ability is a placeholder gets greyed with showAsUnusedEntry. The test for that comes from tables::isPlaceholderAbility on the learnedAbilityIdentifier, which needs the name_tables and unused_entries includes. After fitDialog I chain the tab order with chainTabOrder: the last box, the count, all, tidy, then Button3 and Button4, found by object name, so Tab runs キャンセル before OK.

The tests should pin down several things. The existing data-driven test should expect the file's count byte to equal the stored count after an untouched OK, even where the field shows a tally. It should also find the Undo1 action disabled; I expect that follows from no bytes changing, but I need to confirm that document->edit behaves that way. A new test should start with one bit set and a stored count of 12, check one more box, press OK, and expect count 2 with both bits written. Another should list the greyed boxes through the unused mark, so the placeholder lookup is covered.